Broadcasters decorate titles with markers such as "Neu:" in front or "(Wh.)" at the end. When they do, a favourite's showing does not match what the history and the title rules expect, so repeats go unmarked and rules miss. Users need a way to list these markers in a file. They also need to choose whether titles are compared without the markers, have the markers removed in the output as well, or are left alone. Moravel.conf should hold these choices as settings, the same way it holds the channels file today. A misspelt value must still be reported and not silently ignored.

Today the settings header knows four settings files: favourites, replacements, Moravel.conf and Channels.txt. Preferences carries the mark options, history, historyDays and channels. parsePreferences throws for any name it does not know and lists the known names in that message. The grab configuration reads the same names through helpers that the settings header exposes, such as historyDaysNamed and takeMarkSetting. So the settings layer is where a markers file and a marker mode have to come in. That way Moravel.conf, the grab config and, probably, the command line all parse them alike.

I'll add a default file name, Markers.txt, beside ChannelsFile. Preferences gets a markers path, where empty means the settings folder's file if it is there, and an optional MarkerMode. The optional leaves "not named" apart from a chosen mode, so an option or the grab config can still override, and the run can default to compare. The mode type lives in conversion/TitleMarkers.h, so this header now includes it. I'll add markerModeNamedIn next to historyDaysNamed. It wraps markerModeNamed and turns an unknown word into the SettingWrong error: "marker-mode is "…"; it can be compare, strip or off". A typo then names the file and the line, like every other bad setting. The path goes through pathInSettings, so "~/" and relative paths behave as they do for channels. The comment above Preferences and the unknown-setting message both need the two new names.

Elsewhere, RunRequest, ConvertRequest and the grab config need fields and "given by" labels, and the observer needs new reports. Tests should pin that markers= resolves against the file's folder and that each of the three modes parses. An unknown mode and an unknown name must throw with the updated wording. A file that leaves both settings out must keep markerMode empty.